The test tools that build fixtures describe their shapes with structs whose names end in "_spec": the 8-bit targa image, the colour targa image, meshes, sectors and viewports. Elsewhere the project probably calls such descriptor structs "_desc", so these stand out and read inconsistently. Rename them to the "_desc" form and update every test and fixture builder that uses them. Nothing else should change.

The tools namespace declares targa8_spec and targa_colour_spec, and mesh_spec, sector_spec and viewport_spec are used by the level and demo-package builders. These are plain descriptors: the targa one holds width, height, texels top row first, a colour-mapped flag, the top_first origin bit and a raw bits field. The suffix is probably just at odds with the rest of the code base, so I am renaming all of them to the _desc form together rather than one at a time, which would leave a mix. Every definition and reference has to move at once: the header declarations, the targa8 and targa_colour signatures, the targa_grey helper that builds a targa8_desc internally, the hit-map test's two_by_three helper with its deep, empty and bad variants, the test_quad helper and sector locals in the shared fixture, and floor_mesh, crate_mesh, whole_screen_viewport and the sector locals in the demo package code. Nested types such as mesh_desc::part follow the rename.

Behaviour must stay identical. The field names, defaults and encoding logic keep their current form; only the type names change. Because this is a pure rename, there is nothing new for a test to check. The existing hit-map tests, covering grey and colour-mapped images stored top or bottom first plus the refusal of other depths, truncated and empty images, should build and pass without edits to their assertions. The build itself shows whether any _spec use was missed, so I do not need to search the project for any remaining uses of the old names.